The test helper `Find` looks assets up by the object's `FName` string. Once FBX imports create nodes such as "OK", a later asset called "ok" can come back with the name "OK". The object's name then shows whichever spelling appeared first, so case-sensitive lookups fail.

`Find` should match on the asset's real name instead. Lookups should stay reliable no matter which test ran earlier.

Today `Find<T>` walks the imported objects and compares `Object->GetName().ToUtf8()` against the wanted name. FNames ignore case and keep the first spelling ever registered. So if an earlier test made "OK" (an FBX node, for instance), a texture imported as "ok" reports "OK" and the lookup misses it. The same happens with "red" and "Red". The results then depend on test order. The package path does not have this problem: `GetOutermost()->GetName()` gives the path as it was built for this asset, as "/Game/Bad/ok" or ".../Materials/Red". Taking `FPackageName::GetShortName` of that path gives the asset name as the test expects it, so I'll compare against that. This needs the `Misc/PackageName.h` include.

I'd rather not lowercase both sides. That would hide real case mismatches, and a texture "red" and a material "Red" in different folders could no longer be told apart by spelling. The FBX tests probably need the `WriteFile` helper that the USD tests define locally. I'll move it here as an inline shared helper, and the local copy there has to go. Tests should check that `Find` still returns the object whose package path ends in the expected spelling, even after a clashing name has been interned.